The simulated build's machine keeps every record it logs: each request, each drive's commands, and the name of every device-tree connection. A long interactive session therefore grows in memory with every call, for records nobody reads outside tests. The machine should be able to keep only a short tail of its latest records in every one of these logs, the device tree's connection names included. Keeping everything must stay the default, because tests read the full logs.

Today the device tree appends the machine name of every connection to `ConnectNames`, and nothing ever trims that vector. The machine is getting a `KeepLogTail` setting that holds its own request log to a tail through the shared `KeepTail` helper. That helper does nothing when the tail is 0. Otherwise it drops the oldest records in one batch once a log reaches twice the tail. For the setting to cover the whole machine, the machine forwards it to the tree, so `DeviceTree` needs its own `KeepLogTail(size_t)` and a `logTail_` member that defaults to 0. Each place that appends a connection name then calls `KeepTail` on `ConnectNames`. Keeping a per-owner tail value is simpler than having the machine reach into the tree's vector, and it leaves the tree usable on its own in tests.

While I am in this header, I am moving the `treecall` call names out to `sim/NodeDescription.h`. The description side probably needs them to read scripted faults, alongside the node property key table that now lives there. The tree includes that header instead of defining the names itself. I am also factoring the node check out of `NodeCall` into `NodeOk(int)`, which returns a CONFIGRET, so calls that do not fit `NodeCall`'s shape can share it. Its exact users still need a look.

Edge cases: with a tail set, `ConnectNames` can hold anywhere from the tail up to just under twice the tail, and the oldest names are lost. Any test that reads connection names by position from the start has to keep the default of 0. Setting the tail should trim straight away, not wait for the next connection. Tests should pin down three things: with the default, every name is kept; with a small tail, the vector stays bounded after many connects and its last entry is the newest name; and the machine's setting reaches the tree.